Two robustness fixes in the match screen. First, a hand-edited save can name a current or next player outside the valid player range, and the match then starts on that player. Such a load should instead start cleanly with a valid player. Second, calling Unload a second time shows the results screen again. Teardown should happen once, no matter how many times it is called.

Init takes m_.CurG and m_.CurNG from the loaded state as they are. Nothing checks them against the range 1..kMaxPlayers, so a save naming player 0 or a number above kMaxPlayers leaves the screen on a player that does not exist. The simplest repair is to clamp both back to player 1 at the top of Init, before anything reads them. I prefer that to rejecting the whole save, because the rest of the file may still be usable. Whether the loader itself should validate these fields still needs a look.

Unload sets RenderOn off, disables every timer, shuts the display down and, further on, probably shows the results and closes the replay record. A second call repeats all of that. I will add a member flag, unloaded_, initialised to false in the header, and return early once it is set. RenderOn is still cleared before the guard, which does no harm. In the existing end-of-match test, Unload should be called twice, and the test should check that the screens log still holds only "results 1" and that recordClosed stays 1.